A multi-line Label steps from one line to the next by Qt's own line spacing for the font. That spacing can differ between Qt versions, so wrapped captions shift and get clipped at different lines depending on the Qt build. Line placement should depend only on the font, so a label lays out the same under any Qt version.

Label::PaintCaption draws each line at y and then moves y on by metrics.lineSpacing(), a QFontMetricsF. It stops once y minus the ascent passes height(). So both where the lines land and where the clipping cut falls come from Qt's line spacing. The list box has the same kind of problem: its style row height differs between Qt 6.4 and 6.8. That side gets a delegate built on a shared FontLines helper. I'll use FontLineSpacing(font()) from that same helper in the label, so both controls agree on what one line of a font is. I'll leave a comment pointing to FontLines.h so nobody puts lineSpacing() back.

I keep metrics.ascent() for the first baseline and for the clip test. Only the step between lines changes, so single-line labels probably render as before. Alignment still uses each line's advance. A test should pin the baseline positions of a wrapped multi-line caption, and the line at which drawing stops in a short label, for a fixed font.